The traffic monitor shows register values in the format of the data window that serves them. It finds that window only by matching the frame's unit against each document's device id. A server endpoint with its own units map can route a unit to a different device. For example, unit 1 on TCP endpoint 2 may be served by device 101. When that happens, the monitor formats the values with the wrong window's settings, or with a window that does not serve them at all. Values should be formatted by the window the endpoint actually routes to. Where the monitor cannot tell which window that is, it should show raw words.

At present `ServingLookup` takes only a unit, a point type and a wire address. `DocumentLookup` walks the open documents and picks the first one whose `deviceId` equals the unit, whose point type matches, and whose block covers the address. `ServedValuesText` calls the lookup with `d.unit` and never looks at the link the frame came in on. That works for the main server, where the unit is the device. It fails for an endpoint that carries a units map, because the unit on the wire is no longer the device id. A frame from such an endpoint gets read in whichever window happens to share the raw unit number.

The lookup needs the link, so I'm extending the `ServingLookup` signature to take the `LinkId` first. `ServedValuesText` will pass `frame.record.source.link`. I considered having the tap or the window resolve the device before calling in. Keeping `DocumentLookup` generic is cleaner: it takes an optional `DeviceOfUnit` callback of (link, unit) that returns an optional device. With no callback, the unit is the device, so existing callers and tests keep their behaviour. Returning nothing from the callback means "cannot say", and the lookup then returns nullopt, so the monitor falls back to raw words. While I'm in the loop I'll compute `EnronApplies` once rather than twice.

Two small free helpers make up the policy. `MappedDevice(units, unit)` returns the unit unchanged when the map is empty. It returns the mapped device for a mapped unit, and nothing otherwise. Out-of-range units (below 0 or above 255) also give nothing. So do 0 and 255 when they are not mapped, because which device they reach is up to the engine, and a raw word is never wrong. `EndpointOfLink(endpoint, link)` says whether a link belongs to an endpoint by comparing the kind derived from its protocol, and its number. Tcp, Udp, RtuOverTcp and Tls each map to their own link kind, and a serial link never matches. I still need to confirm how the number sits in `LinkId` for each kind; the test fixtures already build RtuOverTcp with it in the third field. The menu command in the tools registration should stop building the lookup inline and call a shared `DataWindowLookup(frame)`, which probably composes these helpers over the configured endpoints. That helper lives in the traffic commands code and still needs writing there.

The test has to pin down three things. First, the `MappedDevice` table: an empty map passes 7 through, a mapped unit resolves, and an unmapped unit, 0 and 255 all give nothing. Second, the `EndpointOfLink` table: the right kind and number match, while a wrong number, wrong kind or serial link does not. Third, an end-to-end check through `TrafficMonitorModel` with three windows: device 1 and device 2 in hex, device 101 in binary. Endpoint tcp:2 maps unit 1 to 101, so its unit 1 renders 5 in binary. Its unit 2 is unmapped and renders plain "5". The main server's units 1 and 2 render in hex from devices 1 and 2.

The header needs `<map>` for the new declaration, and the test file includes it too.